Identifiers such as sign-off names, replacement drawing numbers, change editors and material names are shortened in title blocks and tables just like ordinary text. A cut drawing number or name changes what the drawing says. Such a text should stay whole if it can be narrowed, set lower or broken onto two lines in its cell. Only when none of that fits may it be cut, and then visibly marked and reported by name.

Today every cell text goes through TextWithin, which shrinks the width factor and then cuts characters until the text ends within `room`. That is fine for labels, but it silently cuts identifiers. TextWithin only knows the horizontal room, so it cannot use the cell's height to lower the text or split it. I am adding IdentifierWithin to the class, next to TextWithin. It takes the cell's bottom and top as well as the room. The fitting itself belongs in text_fit.h (FitIdentifier). This method only applies the result: it temporarily sets height and width factor, keeps a margin inside the cell, places two lines around the middle of the line they replace and clamps them to bottom..top, then restores the style.

There are two edge cases. First, the width factor has a floor, so the ratio is limited to 1 when the style is already at or below that floor. Second, a cut warning names the text without its leading blanks. Callers for the sign-off names, the replacement fields, the change-table editors and the material rows switch to this method. A test should pin down that a narrow cell keeps a long name whole on two lines, and that an overlong one produces one warning.